After a brush stroke or region grow in a sagittal or coronal plane, the series and selection statistics recount every frame the edit wrote, and a stroke can cross many frames. The counts should follow the edit's voxel changes instead, so plane edits stay fast.

Right now commitPlaneEdit walks the changes grouped by frame. Each time the frame switches it opens that frame's label and selection images for writing, and writing probably bumps the frame's revision. The statistics then see a newer revision on every touched frame and count each one again from scratch. To update the counts from the changes instead, the statistics need each written frame's revision from before the write. Then they can tell a frame that only this edit touched from one that has drifted for some other reason. I'll take an optional FrameRevisions pointer and, at the frame switch, record the frame and its current revision just before the images are opened.

The pointer is null by default, so existing callers keep working. I skip the record when study.frame(frame) is null. editPlane passes the pointer through, and finishPlaneEdit hands it to the series and selection statistics. The header and the benchmark also need updating. A test should check that written holds one entry per touched frame, that recountedFrames stays 0, and that the per-label counts match a fresh compute.